Many lines in the CPU module run well past the project's column limit: the attribute description table, the benchmark logging call, the report and chart definitions, and the list of vulnerability names. The same is true in the CPU probing code, its tests and the disk module. This makes the sources hard to read side by side and in reviews, and the code does not match the formatting the rest of the project expects. Please bring these files into line with the standard formatting. Behaviour, displayed texts and test expectations must stay exactly the same.

Right now the kAttrs table puts most entries on one line: the type word, the short name and the full description. Many descriptions are long, so those lines go well over the limit. A few entries, such as the vulnerability and integer scaling ones, were already split over several lines, so the table is inconsistent. The same problem shows up in RunTest, in the opsPerIter ternary and the progress.Log format call. It also shows up in AddDefinitions, where the AddReport column list is bin-packed into a few wide lines and the "CPU Clock" AddChart call is too long. The kVulnNames array in kqaGetAttrDesc is packed the same way.

Nothing here is a bug. The cause is that these lines were written without running the formatter, so the fix is to reformat, not to restructure. I could shorten descriptions or pull strings into named constants, which is what the code seems to invite. But that would change user-visible text or add indirection for no gain. Wrapping keeps every string and every call exactly as it is.

The one thing that needs care is splitting long description literals. Adjacent string literals join at compile time, so a description broken across lines must read exactly as before. Each piece before a break must end with its trailing space, for example "programs built for a " followed by "higher level do not run.". Otherwise the tooltip text would change quietly. I'll keep the break points where the formatter puts them and check each joined string against the old one. Entries that fit after moving the description to its own line need no split at all.

For the AddReport list and kVulnNames, the formatter puts one element per line once the initializer no longer fits. That makes the lists longer but easier to scan, and it makes later additions show up as single-line changes. The order of the elements must not change. The report columns come out in that order, and kVulnNames is only checked for membership against attr->m_id, so its order doesn't affect the lookup. Still, I'll keep both lists exactly as they are.

The same pass covers the sibling files. In the CPU probing code I'll expand the one-line switch cases in CacheKiB, wrap the IsaLevel and DpkgInstalled conditions, and break the long block-selection condition and the signature concatenation in FillBranch. In the disk module, several SetNumber calls and a SetText call get wrapped. In the CPU tests, long EXPECT_EQ and Write calls wrap. One trailing comment about the mouse battery moves along with its argument, and it stays correct there. I need to watch the DpkgInstalled if/else: moving the assignment onto its own line must not change which branch the else belongs to. It doesn't, because the else still follows the single statement.

No test needs new expectations. The existing CPU module tests check attribute values, the SIMD string, power supply and benchmark units, and they should pass unchanged. That is the real check that the reformatting changed no behaviour. The tooltip descriptions are probably not asserted anywhere, so I'll compare the joined description strings myself before and after. A small test that reads back a long description through kqaGetAttrDesc, such as the instruction set level one, would guard against a lost space at a break.